Modal dialogs ignore the gamepad. A player using only a controller can't confirm a text-entry dialog or answer a yes/no question, so they get stuck until they reach for the keyboard or mouse. The A button should confirm the text dialog and answer "Oui" to a question, and B should answer "Non". The press should reach the newest modal, like keys do, whichever window received it.

Right now `isKeyboardEvent` only counts SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. I expect the dispatcher uses it to send keyboard input to the newest modal no matter which window it arrived on, but I still need to check that. Controller events have no target window in the same way. So a button press either falls through or reaches whatever handles unrouted events, and never gets to the dialog. The handlers `textDialogEvent` and `questionEvent` also have no case for controller input at all. Two things need to change. First, SDL_CONTROLLERBUTTONDOWN has to be routed like a key. Second, each handler has to react to it. Reusing the keyboard routing is the simplest choice, and it matches the comment I'll put above `isKeyboardEvent`. Writing a separate routing path just for controllers would repeat the same newest-modal logic for no gain.

In the text dialog, A should call `confirmTextField(dialog.field)`, the same action as OK. In the question dialog, A sets `answer` to 1 and B sets it to 2, matching the y/n keys. Other buttons do nothing. I'm routing only button-down, not button-up, because neither handler cares about releases. I also need to check that a game controller is actually opened somewhere, or these events never arrive. A test should inject a button-down event while a question is open and check the answer value for A, for B, and for some other button. It should do the same for text confirmation, including when the event is delivered while a different window has focus.